Sizes on the app's screens, notifications and share messages are written as "1023 Byte", "1.50 KB" or "3.00 MB". They should follow the one size rule that the command and the pages already use ("999 bytes", "730.6 kB"), so a file's size reads the same everywhere.

Today Utils::getStringFileSize builds the text itself. It divides by powers of 1024, prints "%d Byte" below a KB, and prints two decimals with "KB", "MB" or "GB" above that. Its comment claims the command states sizes the same way. In fact the shared rule is platform::sizeText, which writes "bytes", uses "kB" and one decimal, and, going by the expected texts, counts in thousands: 1023 bytes becomes "1.0 kB" and 3·1048576 becomes "3.1 MB". Rather than tweak the units and precision here and keep two rules side by side, I'll make getStringFileSize return platform::sizeText(bytes) and drop the local kKB/kMB/kGB constants. That way the screens follow whatever docs/sizes.md lays down.

Every test that pins an old string has to move to the new one. That covers the sent-items screen ("kept.txt" "10 bytes"), the progress label, the selection summary, the push-key alerts (including "1 byte" in the singular and "0 bytes" for a negative size), and the share messages. The UtilsTest table goes away, since sizeText owns the rule. A small test is enough to pin that getProgressFileSize joins two sizes, as in "512 bytes / 2.0 kB".